The printing tests each build their own set-up: a fresh database with rows, the history grid over them, the print component with the history window's settings, and a recording printer. They also carry their own PDF page counter. New printing tests need the same set-up and the same counter, so these should be shared through the test kit rather than copied into every test file.

Today the grid-printing test file defines a local Bench struct. It owns a TestEnv, installs a PrinterRecorder with its output directory set to the env's directory, adds an account and rows, opens a TQuery on the history statement, builds the history grid and hooks it to a TPrintDBGridEh. It also refreshes a TPrinterPreview. Reopening after rows are added is written out as Close, Open, DataChanged, and pagesInPdf is a private helper in an anonymous namespace. I'll move everything except the preview into a GridFixture in the kit header. Then Bench can derive from it and keep only its preview-specific parts. Reload and PagesInPdf move into the kit alongside it.

Since the header now holds TestEnv and TPrintDBGridEh by value, it has to include their headers instead of forward-declaring TestEnv. PrinterRecorder stays a pointer, so a forward declaration is enough. The kit source additionally needs TestData, UtDM and QRegularExpression. For destruction, the fixture should drop the grid before the query that the grid was built over, so the destructor resets the grid and then the query explicitly. The existing tests, especially the huge-memo reload and the PDF page counts, should pass unchanged through the shared code.